On a full-screen window with default settings, the renderer draws at full scale no matter how slow the frames are. Adaptive scaling only happens when someone sets "Target Frame Time", which defaults to 0, so a new user can sit at a few frames per second. Scaling should adapt by default and drop resolution when frames are slow. It must never go above the scale the user or configuration chose. Two other gaps matter too: objects whose shader failed are hard to spot, and the overlay shows no help or frame-time history.

Today `CountFrame` averages frame times over roughly a second. It calls `NextRenderScale` only when `TargetFrameTime->value` is above zero, and the default is zero, so by default `RenderScale` never moves. I'll replace that branch with one call into the render settings. There the explicit target keeps its current behaviour, and a new "Auto Render Scale" switch, on by default, steers toward a built-in frame time when no target is set. The logic needs memory: the scale it last chose, and a ceiling taken from any value someone else wrote, such as the config or the side panel's slider. That state belongs beside the CVars, not in the render loop. It also lets a test drive the logic without a GL frame.

The ceiling is the edge case to get right. If `RenderScale` differs from what the automatic logic last wrote, a hand has moved it, so I re-read the ceiling, clamped between the minimum and 1. Fast frames must then change nothing, and recovery must stop at the ceiling. Turning the switch off leaves the scale alone. Any benchmark that fixes a scale must turn the switch off, or the scale will drift under it. The test should feed a sequence of per-second averages covering slow and fast frames, a slider move, a target taking over and rising above the ceiling, and the switch off.

Separately, a draw that fell back to the error shader probably vanishes behind deferred lighting. The shader will record that fallback, and `Emits` will return true for such draws, so the error look also lands in the emission pass. `CountFrame` will also log each frame's time for a graph, and the help text is queued whenever the overlay is shown.